When an export fails inside a third-party writing library, the user gets a bad report. The library prints its own internal lines to the terminal, including source file names and temporary paths. The program's own message then often names the wrong cause, because the library leaves a stray errno behind during clean-up. A full disk or an I/O fault can come out as a generic access error. The user should see only the program's own message, and it should name the real cause: disk full, permission, I/O error, and so on.

At present FailureFromErrno maps ENOSPC/EDQUOT-style codes to disk full, permission codes to 70, and ENOENT/ENOTDIR to 76. Everything else becomes the generic path/file access failure, 75. When a library write fails, whatever errno is left is passed straight through. After the library's clean-up that value is often meaningless. I want a helper, CauseOfLibraryFailure, that turns the library's errno into something trustworthy. It keeps the codes that really name a cause: ENOSPC, EDQUOT, EFBIG, EACCES, EPERM, EROFS and ENOMEM. Any other code becomes EIO. Separately, FailureFromErrno gains an EIO case reporting 57 with a device I/O text. That text probably still needs adding to exporttext.

The library often fails on a full disk without setting ENOSPC. So before looking at its errno, I run statvfs on the folder of the actual write target, found through WriteTargetOf and absolutePath. If f_bavail times f_frsize is below 64 KiB, I report ENOSPC. I check the disk before the errno, not after, because the errno is exactly the part I can't trust. If statvfs itself fails, the errno-based mapping runs instead.

For the noise, a small RAII class, LibraryOutputSilenced, points stderr at /dev/null for its lifetime and restores it afterwards. It flushes stderr before dup-ing and again before restoring. If either dup or open fails, stderr stays where it was, and the destructor restores only when the saved descriptor is valid. Copying is deleted so the saved descriptor can't be closed twice.

The export call sites still need a look so they wrap the library call and use the new mapping. Tests should cover these cases:
- A cause-bearing errno such as EACCES passes through unchanged.
- A stray errno such as ENOENT becomes EIO, and EIO maps to 57.
- stderr is restored after a silenced scope.